When a configuration section holds a separator, the reply to "getConfigDefaults" should give that separator as two empty texts inside its section, just before the next "Section". Today it probably comes out some other way or not at all. Clients read this reply as name and value pairs, so a missing or odd entry throws off their parsing.

The defaults reply goes through each section. For each it sends "Section" and the section name, then a name and a value for every parameter. A plain parameter with a default, such as MaxSpeed 250 in Motion, already comes out right. A separator added with KvConfigArg::SEPARATOR has no name and no value. The current code probably skips it or writes it in a form that breaks the pairs. The likely cause is that separators take a different path from ordinary parameters in the defaults code. I still need to check that path.

I won't just leave separators out. A client that checks the defaults against the full configuration listing would then find fewer entries than it expects. So I'll send an empty name and an empty value in the separator's place. That keeps the reply regular: "Section", name, then pairs. It should also hold when a section ends with a separator or has several of them.

The test adds a separator after MaxSpeed in Motion. It should check the exact sequence Section, Motion, MaxSpeed, 250, two empty texts. It should also check that "Section" comes next, so the reply neither stops early nor drops the following section.